Some C-callable entry points still let C++ exceptions escape into C callers. `readmibs` copes only with out-of-memory, and `load_holidays` and `printholidays` have no protection at all. An escaping exception can terminate the process. Every such entry point should handle failures the same way: log and return a failure value.

Right now `readmibs` wraps `readcatalogue` in a try that catches only `std::bad_alloc`. It prints a "readmibs: Out of memory" message and returns 0. That message names the global `mibcfgfn` rather than the `cfgfn` argument, which is unclear and probably unintended. Any other exception type still escapes across the C boundary. `load_holidays` and `printholidays` have no handler at all. Copying try/catch blocks into each function would duplicate logic and drift. So I'm routing them through one shared helper in internal/cboundary.h that takes the function name and a lambda. Renaming the bodies to static `*_body` functions keeps the public signatures unchanged.

I still need to check what the helper returns when it catches something. `readmibs` must keep returning 0 on failure, and the void `printholidays` should just log and return. `load_holidays` likewise needs a sensible failure value. A test should make `readcatalogue` throw both `bad_alloc` and some other exception. It should confirm the call returns 0, logs with the function name, and does not abort.